The main window and the task windows still use meaningless widget and member names such as TreeView1, DBGrid1, PageControl1, Edit2, Timer2, N1 to N13 and Label3, with headers to match. Tests and readers cannot tell what anything is, so they should get names that say what each part does. Separately, double-clicking an "打开" row hands any stored file name to the shell, even one that leads out of the download folder. Such names should be refused with the message "没有打开“…”：这个文件名指向下载文件夹以外。", the same way downloads are checked.

Today a double-click on a row whose status word is "打开" joins the download folder with the stored F_BDWJ name and passes the result to the shell. The only refusal is for file types that run programs: "试卷.exe", "a.pdf.BAT. " and "sub/x.desktop" get "没有打开…：这种文件会运行程序，可能不安全。". Nothing checks where the joined path actually lands. A stored name like "../../etc/passwd", one with backslash separators like "sub\..\..\x.pdf", or an absolute "/tmp/x.pdf" would go straight to the shell. The catalogue is filled from the server, so the stored name is not something the window should take as given.

The download side already has to decide whether a name stays inside the download folder before it writes a file. The open should use those same checks instead of a second, slightly different copy in the main window. Two rule sets would drift apart, and a file could end up readable by one path and refused by the other. So I want the open to resolve the name the way the download does. If the name points outside the folder, it shows "没有打开“name”：这个文件名指向下载文件夹以外。" and opens nothing. The type check should still apply to names that stay inside, which is why "sub/x.desktop" keeps its original message. Backslashes have to be read as separators, not as literal characters, or the second case slips through.

One consequence shows up in the open-paper menu action when no file is recorded. It currently hands the shell the folder path with a trailing slash, "/DownLoad/". Once the path goes through the cleaned, resolved form, an empty name resolves to the folder itself, "/DownLoad", with no slash. I'll update that expectation instead of padding the slash back on. The road test still expects "/DownLoad/" plus the name for a real file, and that result is unchanged.

The renaming is the larger share of the work, though none of it changes behaviour. The main window's header becomes app/main_window.h. The controls are renamed: TreeView1 becomes ExamTree, DBGrid1 PaperGrid, PageControl1 ListTabs, Label2 ProductLabel, Label3 PublisherLink, Edit2 SearchField, and Timer2 SearchPause, with Timer2Timer becoming SearchAfterPause. The countdown pieces Timer1 and Edit1 become CountdownTimer and CountdownText. The menus N1, N10 and N7 become FileMenu, PaperMenu and UpdateMenu, and each action gets a name for what it does. The task-window headers get descriptive names too, and ProgressBar1 becomes ProgressBar. The fixture's window members are renamed from addSp, gengXin and form3 to catalogueUpdate, programUpdate and paperDownload. The end-to-end fixture stops using the global Form2, AddSp, GengXinChengXun and Form3 and goes through app::windows(), with CreateWindows and DestroyWindows replacing CreateForms and DestroyForms. Anything else in the project that still names the old members or headers still needs a look so it keeps building.

The tests for this file mostly need mechanical renames, and every expectation about captions, column widths, counts and focus stays the same. The new behaviour to pin down belongs in the double-click table. The three outside-the-folder cases should open nothing, show no download window, and produce exactly the new message with the name quoted as stored. The existing "打开" case for "7.doc" should still open the file in the folder, and the cases that run programs should keep their own message.

I'll also keep "暂无资源" and the empty status doing nothing, so the table covers every status word.